The check for bidirectional controls left open in a line has no test for LRO, the left-to-right override, and nothing guards the edges of the ranges it treats as controls. A slip there would either miss an unclosed override or flag harmless characters that sit next to the controls in the code charts. We want tests that pin down both, so such a regression shows up at once.

Today the BidirectionalControlsLeftOpen test runs FindUnclosedBidi over a table of texts built from named pieces: rlo, lre, lri, pdf, pdi and lrm. It expects either the offset of the first opener left unclosed or kNone. It covers RLO, LRE and LRI as openers, PDF and PDI as closers, and mismatched pairs. LRO never appears, and no case sits on the boundaries of the control ranges. A range that is off by one at either end would pass unnoticed. I still need to look at FindUnclosedBidi to see how it classifies code points. If a new case fails, the detector needs fixing, not the expectation.

I'm adding a lone LRO, written as its UTF-8 bytes because it has no named piece, and expecting offset 0. A second case strings together characters that neighbour the controls in the code charts and expects kNone. That covers both sides of the ranges in one text. While I'm here, I'm reflowing the oddly wrapped cases declaration into the usual brace layout. The existing entries and the loop that checks each case stay the same.